A print font name stored in the settings, such as "Arial", is sometimes treated as missing and swapped for some other installed font, and the italic setting is dropped along with it. This happens because the system knows the name only as an alias, so the user's choice is lost. Printing should honour the stored name as the system resolves it, and fall back to the system's sans font when no name is stored. Separately, PDF output should keep letter pairs like "fi" as two letters, so the PDF's text can be searched and copied correctly.

Right now the dialog's IsPrinterFont compares the stored name with QFontDatabase::families(). That list holds only installed families, so an alias that fontconfig maps, "Arial" for example, fails the check, and the name is replaced by the printer's first font with italic cleared. On the canvas, PainterCanvas::SetFont simply builds QFont(font.family) and lets shaping run, so ligatures merge "fi" into one glyph in the PDF. I'd rather ask the system's matcher: QFontInfo(QFont(stored)).family() gives the family the text will really print in, aliases included. If the name is blank or only whitespace, or if the lookup returns nothing, I fall back to the default family of a QFont with a SansSerif style hint, also resolved through QFontInfo. I put this in a free function PrinterFontFamily, declared in the header, so that the dialog and the tests can use it too.

SetFont runs for every text run, so I cache the last requested name and its resolved family in requested_/resolved_ and resolve again only when the name changes or nothing is resolved yet. Setting QFont::PreferNoShaping stops the ligatures. The dialog's families check and the QFontDatabase include go away, and so does the test that expected an unknown font to be replaced. Tests should check that an empty name yields the sans family and that PDF text contains "fi" as two letters.